The pending-order dialog handles the "link dropped mid-request, outcome unknown" case entirely on its own: it owns the outcome tracker, keeps its own flags and wires its own signals. Other trade dialogs need the same behaviour. Move that handling into the shared trade dialog base so every dialog behaves the same way. The pending dialog should keep only its own status texts and its reaction to the settled result.

Today TfrmTradePendDlg builds its own TOrderOutcomeService in the constructor and connects its reloadFailed and settled signals to private slots. It keeps m_unknown and m_deleting, and in Conclude it calls ArmLost with the Cancel or Modify kind. When IsConnected is false it writes the "OutcomeUnknown" text itself. ReloadFailed only shows its message while m_unknown is set. None of this is specific to pending orders. I plan to move the service, the armed state and the link check into TfrmTradeBaseDlg behind one call that takes the kind and the sent bill. The dialog then overrides three protected hooks: lost, reload failed and settled. That is cleaner than copying the same member set into each dialog.

The base has to keep both guards it takes over. It should call the lost hook only when the link is down, and the reload-failed hook only while an outcome is awaited; otherwise messages would appear when they should not. Settled handling used m_deleting. I still need to check whether the outcome or the kind can supply that. The base header must declare TOrderOutcome, since the forward declaration here goes away. Tests should pin that link-down shows the unknown text and link-up does not, that a reload failure with nothing pending stays silent, and that delete and modify each settle correctly.